The test that checks an ident file linking to a character device is refused currently points the link at the system's /dev/null. If the tool under test misbehaves and writes through that link, it could replace or damage the real /dev/null for the whole machine. The test should exercise the same refusal without putting a shared system device at risk.

Right now AnIdentThatLinksToADeviceIsRefused symlinks page.html.ident to /dev/null, expects exit status 1 with the error "page.html.ident: is a link to a device, not a file", and afterwards checks that /dev/null is still a character device. The check only notices damage after the fact. A regression that follows the link, or renames or unlinks the target, would hit a device the entire system relies on. What I need is a character device that belongs to the test's own folder, so any fault only touches the scratch area.

I plan to create a node named "null" inside the test folder with mknod, using S_IFCHR | 0666 and makedev(1, 3). makedev needs sys/sysmacros.h. Then I make the ident a relative symlink to "null". mknod for a character device needs privilege, so the row gets asRoot = true, with a comment saying why. I am assuming the harness already handles that flag, for example by skipping when not root, but that still needs a look. Since the folder now holds an extra entry, the expected listing becomes "null page.html page.html.ident". The check should confirm that t.file("null") is still a character device. The error text and the Unchecked ident state stay the same.